The source files do not match the project's formatting style. Some single-line function bodies, some wrapped call arguments and some trailing comment alignments differ from what the formatter would produce. Reformat them so they match, with no change in behaviour. This keeps later diffs free of whitespace noise.

This file holds small helpers for reading and writing the private record lines. `Byte` has its body on the same line as its signature. In `IndividualSeqLine`, the `std::snprintf` call that builds the "1 _SEQ" prefix wraps its arguments in a way the formatter does not produce. Other files show the same drift. The inline `Fold` helper is one case, so are the comment columns in the `IndividualRecord` struct and the long initializer lists in tests. Together this points to one pass over the tree with the project's formatter. Hand edits here and there would not do the job.

Nothing semantic may change. `Byte` still masks with 0xFF, and the format string and argument order for `_SEQ` stay the same, including hideFlags, markFlags and the three listBits. The reduced_copy branch stays as it is. The test is that the existing read/write tests, such as the round trip of the small own-format file, still pass unchanged, and that rerunning the formatter afterwards changes nothing.